The Qt error reporter takes its message as a QString, so tests and callers must convert back and forth, and each test file keeps its own copy of a recording reporter. Reporting should take plain UTF-8 text, so one shared test reporter can serve every front end.

Today qt::ErrorReporter::report takes a const QString&. showStartupForm builds its failure text as a QString, and the StartupReporter in runApplication prints it with qPrintable before passing it to MessageBoxReporter. The interface is moving to std::string_view, so the exception branch has to finish its .arg chain with toStdString(). The catch-all branch can pass a literal directly. StartupReporter's override has to change its signature too. A string_view is not null-terminated, so I print it with "%.*s" and a size cast to int, not "%s".

The tests follow suit. The local RecordingReporter gives way to a shared templated one, RecordingReporter<QWidget*>, that stores std::string. Comparisons then use std::vector<std::string> and starts_with. The message-box test converts its QString with toStdString(). I still need to check that MessageBoxReporter builds a QString from the view as UTF-8 and that non-ASCII text survives that round trip.